The SDL renderer sends every sprite quad it is given, including quads wholly outside the view or the current scroll-view clip and faded-out quads at opacity 0 that change nothing. It also blends sprites whose texels and colours are fully opaque, where a plain copy gives the same result. Scenes with many off-screen tiles, drifting particles or invisible overlays pay for all of this. I want that work skipped with the picture unchanged pixel for pixel, the last-frame quad count to report only what was really sent, and a way to switch the shortcuts off so the two outputs can be compared.

Today `drawQuads` starts a run with `beginRun(sdlTexture, blendModeFor(blend))`, converts each quad to pixel space with `toPixels(toWorld)`, and appends four vertices and six indices for every one. Nothing asks whether a quad can reach a pixel. So a tile far off to the left costs the same as one in the middle of the view, and so does a full-screen cover at opacity 0. Every quad then counts toward `getQuadsLastFrame`.

`drawQuads` is where sprites and quad batches converge, so the filtering belongs there, per quad, after the vertices are made. Culling at the node level looks tempting, but each node type would need its own bounds logic, and a particle system could only cull whole systems, not single particles. For the clip I use the top of the clip stack, or the viewport when the stack is empty. A quad is outside if its pixel bounding box covers no pixel centre of that rectangle. With rotated quads the box is loose, but it never drops a quad that touches the view.

Alpha-based skipping only holds for modes that scale the source by its alpha, which are SDL's blend and add. A modulating pair such as `GL_DST_COLOR, GL_ZERO` multiplies the destination whatever the alpha, so a transparent quad in that mode still changes pixels and has to be drawn. I also require all four corner alphas to be 0. A quad at alpha 1 still shifts colours, so it stays.

Drawing opaque quads without blending needs the texture to answer whether a rectangle of texels is fully opaque. I add `isRegionOpaque` on `CCTexture2D`, which scans the alpha byte of the RGBA32 surface. Because the renderer asks for every sprite, each frame, the answer is cached per rectangle, keyed by the four clamped coordinates. The cache must be cleared in `initWithSurface` when the surface is replaced. With linear filtering the sampler reads one texel past the UV bounds. That matters for an atlas region that sits next to transparent texels, so the checked rectangle grows by one texel when `isAntiAliased()` is true and by none with alias filtering. Vertex alphas must also all be 255. Skipped quads should not be counted, and the header comment on the frame statistics should say so.

The shortcuts are on by default, with a setter to turn them off so a test can render both ways. If some shortcut ever changes output, that toggle is also how to confirm it.

The tests need to cover two things. First, a table of single 8x8 sprites on the 160x120 view checks the quad count. A sprite inside, one across the left edge, and one just inside the right edge draw. Sprites wholly left, right, below or above do not. Opacity 0 with normal or additive blending is dropped, opacity 0 with modulate is kept, and opacity 1 is kept. Second, a mixed scene renders with the shortcuts off and then on, and the frames must match byte for byte. That scene has opaque and holed textures under linear and nearest filtering, half-atlas regions beside clear texels, a translucent sprite, an off-view sprite and a large faded-out cover. With the shortcuts on, the frame should send exactly two fewer quads. Together the two tests pin both the savings and the absence of any visible change.